When a grid cell with a missing or unknown court code is selected, the selection highlight paints over it, so the red warning disappears exactly when the user is looking at that cell. In the chart-of-accounts grid, a selected court code cell should keep its light red marking. In the relationship grids, a selected missing code should turn bright red, while other selected cells take the screen's own selection colour. The tests for these screens should check the colours actually painted when a cell is selected, not only the model's background colours.

In this test file a local helper, paintedIn, grabs the grid's viewport and samples a pixel near the right end of a cell, allowing a tolerance of 4 per channel because the style may shade a selected row. It is used once: to check that a selected account that is not a title takes the selection's colour. The delegate already overrides QPalette::Highlight for heading rows. Every other selected cell gets the plain highlight, so the kMissingCode marking on a court code cell is lost while it is selected. The fix is to have models supply a per-cell selection colour through a role, kSelectedBackgroundRole. The delegate copies that colour into Highlight before it applies the heading override, so titles still win.

I prefer a role to setting a palette on the view. The colour depends on the row and column: whether the code is marked, and whether the row is a title. A single palette cannot express that. ChartCacheModel returns kMissingCode for a marked, non-title court code cell and nothing otherwise. RelationshipTableModel takes its two colours through setSelectedColours, and an invalid colour leaves the grid's own highlight. For that to work, each relationship screen has to call the setter with its own colours.

Other test files now need paintedIn too, so it moves into the shared test helper header next to cellBackground. That header picks up QImage and QTableView, and the local copy here is deleted. In the chart cache test I add a check that selecting row 1's CodigoTce cell paints 0xFF8080. In the relationship window test, selecting the marked cell at (1,1) must paint pure red, and selecting (0,1) must paint 247,222,156, which is the colour this screen uses for a selected cell. Pixel sampling is the right level here, because the bug lives in painting and not in data().